The test sources are not laid out consistently with the project's formatting rules. Includes are not in the sorted order, and several long initializer lists and expressions are wrapped by hand in ways the formatter would not produce. The goal is for these sources to match what the formatter outputs, so that formatting checks pass and diffs stay free of whitespace noise. No behaviour should change.

In this test file, `<iostream>` sits above `<gtest/gtest.h>`, which breaks the sorted include order. In `refusals()`, the `cases.push_back` calls for the NET and NOD refusals put `map + ".NET"` and `map` on one line, then wrap the rest. For brace lists that do not fit on a line, the formatter wants one element per line. The TRE/LBL/RGN call is split after the first two elements, but the whole brace list fits on one continuation line after `push_back(`. The other files have the same kind of drift: a `const std::string where` that now fits on one line, and `EXPECT_TRUE` arguments that wrap in the wrong place. This suggests the column limit or formatter settings are probably applied across the tree now.

I'll run the formatter over the file rather than fix each spot by hand, so the result matches exactly what CI checks. The strings, expected messages and refused-file lists must stay byte-for-byte the same. The test for this is that the formatter reports no changes and the existing tests still pass with no change in behaviour.